The effect sprite (smoke, fire jet, stars) and the other game sprites hold a reference to the whole main form. They only need the game state, the sounds, a few timers and the keyboard. That ties sprite code to the form and its header. The sprites should depend only on the play pieces they actually use.

Today TSpriteFX keeps a `TForm1&` and reaches through accessors: State(), SoundSystem1(), timerfirejet(), timeralpha() and timerstars(). TPlayer, TBarrier and TRoad do the same, with TPlayer also calling Keyboard(). Each of their .cpp files includes the form's header for these calls. The fix is to pass a small context that holds those references: state, sounds, keyboard and the timers. Each sprite stores it by value, so it stays cheap and the sprites no longer see the form at all.

I could instead keep the form and narrow it behind an interface. A plain bundle of references is simpler, and it lets a test build a sprite without a form. Behaviour must not change. Pause checks, the smoke kill once DamageBar falls below kSmokeDamage, and the jet and stars timer enabling should all read the same objects as before.

Every place that constructs these sprites needs a look, because it must now build and pass the context. Probably the form does that once. A test should create a TSpriteFX with a context over a stub state and timers. It should check that the jet enables timerfirejet and timeralpha, and that the smoke dies and clears SmokeShown.